When a `numerella-tool serata` command is used wrongly, the error prints the whole usage block for every action. Examples are a missing `--store` on `crea`, an unknown option on `vendi` or a missing `--pdf` on `verbale`. The one relevant line is buried among a dozen others. The error should show only the usage of the action that was typed, with every form it has (`gioca` has two). The full list should remain for a missing or unknown action. Separately, the help for `--spareggi` should say that it needs exactly one number per tied card, or nothing is recorded.

Right now `usageLine()` returns one fixed string that holds every action's synopsis. `serataUsageError(message)` always appends it after the message, so every usage failure looks the same whatever action caused it. The file-local `usageError` wrapper only forwards to it. `create`, `sale` and `runSerataCommand` all go through that wrapper. The paper code in another file calls `serataUsageError` directly. None of these paths passes on which action was being run.

I want the synopsis split per action, and one source of truth for both the full usage and each action's own part. I'll use a small table of action name and its lines, keeping the exact continuation indentation that is there today. `usageLine(action)` walks the table. On a match it returns "uso: " plus that entry. Otherwise it joins all entries with a newline and five spaces, which reproduces the present full text exactly, so a missing or unknown action still prints what it prints now. I prefer this to a switch or one function per action because the full and partial forms can't drift apart.

The `gioca` entry is the tricky one. It has two forms, so its text embeds the newline-plus-indent before the second "numerella-tool serata gioca" line. An error on `gioca` then shows both forms, which is what a user who got either one wrong needs. A default-constructed QString compared against a name never matches, so passing `{}` gives the full list. That is what `runSerataCommand` wants for "manca l'azione" and "azione sconosciuta".

`serataUsageError` gains an action parameter. To avoid threading a new argument through every handler, I'll put the action on `SerataOptions`. I set it right after parsing the action and before `readSerataOptions`, so `create` and `sale` can build a local `usageError` lambda from `options.action`. The two errors raised before options exist are the missing FILE and an option-parsing failure. For those, `runSerataCommand` passes `action` explicitly. The old wrapper goes away. In the paper code, `runSerataPaper` already takes `action`, so it passes that. `runSerataGioca` and the verifica handler probably report usage errors too, and they need a look so that they pass `options.action`. If they don't, those actions would still print the full list.

I'm also touching the help text. The `--spareggi` description should say the tie-break numbers must match the tied cards exactly, with neither more nor fewer, or nothing is recorded. This goes with the work on checking tie-break numbers before writing. I'll rewrap that paragraph to keep the help column width.

The test should run each action with a usage mistake and assert exit code 2. It should check that stderr contains "\nuso: numerella-tool serata <action> FILE". Every "numerella-tool serata X FILE" occurrence in stderr must name that same action, and the count of forms must be one, or two for `gioca`. The cases should cover both paths for `gioca`: missing numbers and game zero. They should also cover errors raised after parsing, such as `ricevute --partita 0` and `verifica` with a non-numeric card, because those come from handlers outside this file. The existing help test should keep confirming that `--help` still lists every action.